The main window keeps bookkeeping it does not need. A separate set records which menu-bar menus have been filled, though the menus themselves already show that. The flag guarding the point-message socket is named as if points had been received, when it only marks that opening has begun. I want this state simplified and honestly named, with no change in behaviour.

Today each menu-bar menu fills itself on its first `aboutToShow`. A `QSet<QMenu*>`, `m_filledMenus`, records that the fill has happened, and `FillMenus` consults the same set to decide which menus still need filling. That set duplicates what the menu already knows: a bar menu has no actions until `addMenuNodes` runs, so "still empty" already means "not yet filled". I'll check `menu->isEmpty()` in both places, drop the set and its `QSet` include from the header, and reword the comment so the invariant is stated. I need to confirm two things. First, that nothing else puts actions into these menus before they open, because such a menu would then never get its items. Second, what `isEmpty()` does when every action is hidden. A top menu with no children would call `addMenuNodes` on each open, but it would add nothing, so that is harmless.

The other fix is a name. `m_bPointsReceived` is set in the first `paintEvent` before the socket is even scheduled to open, so it claims far more than it knows. Renaming it to `m_bPointSocketOpening` makes it describe the once-only guard. A test should pin that opening a menu twice never duplicates its items. It should also pin that after `FillMenus` every bar menu has its items and a second call changes nothing.